In inquiry mode on the order window, typing digits like 20100203 into the blank sale date (DBEdit2) does not give 2010/02/03. The digits lose their places in the date mask. Clerks must be able to type a date search straight into the blank masked field and have each digit land in its slot.

Today the textEdited handler in gatherEditControls passes text() to typed(). For a masked edit, text() drops the blank placeholders, so a partly typed date collapses and the digits shift out of position. showBufferExcept also compares edit->text() with the buffer text. A blank masked edit still holds its literals ("//"), so the two never match and setText runs again on a blank date. That moves the cursor past the mask just as the clerk begins to type. On FocusIn nothing puts the cursor at the first place either.

My plan is to read masked edits through displayText() so the blanks keep their places. I will compare masked values after stripping them with data::EditMask built from the field's editMask, so an unchanged blank date is left alone. On FocusIn for a masked line edit, I will queue a move of the cursor to position 0. I skip this for Tab/Backtab focus and when text is selected, so the select-all behaviour stays. Unmasked edits keep their current path.

The test enters inquiry with Ctrl+I and Enter and confirms focus is on DBEdit2. It then types 20100203 and pins down two things: S_DATE reads "20100203" and the display reads "2010/02/03". Finally it cancels back to Browse.